Firing a timer on the virtual clock searches the whole timer list a second time after every tick, only to hand the callback back to its entry, even though the entry almost always sits exactly where it was. Timers fire and are armed and stopped thousands of times a game, so this repeated work matters. Firing should skip the search in the usual case, behave exactly as now otherwise, and keep the id lookup in one place.

Right now `fireNext` picks the earliest due entry, reschedules it, moves its `tick` out and calls it, then loops over `timers_` to find the entry by id and put the callback back. `stop` does its own `find_if` for the same lookup. The second scan is needed because the tick may change the list. `stop` swaps the last entry into the freed slot, and `start` may grow the vector. So `best` cannot be trusted after the call. In the common case, though, nothing moves. I plan to remember the entry's index, not its pointer, before calling the tick, because an index survives reallocation. Afterwards I check whether `timers_[at]` is still in range and still holds the same id, and only otherwise fall back to a search. I will pull that search into a small `entry(Id)` helper, declared in the header, and have `stop` use it too.

The edge cases a test should cover are these. A tick that stops its own timer must leave no entry behind, and its callback is simply dropped. A tick that stops another timer can move this timer's entry out of `at`, and the range check must send that case to the search. A tick that starts enough timers to reallocate the list must still restore its callback.